Screen reader users get nothing useful from the function-key bar. The bar itself has no name, and its twelve cells are read only as their bare captions, so nobody can tell which key a caption belongs to. Each cell should be announced with its key number, for example "F1 …", and the bar should be announced as the function-key strip.

The CFuncKeyBar constructor sets a fixed height and creates one CColorStatic per entry in m_cells, each holding the plain caption. It colours cells 4 through 7 differently, but it gives neither the bar nor any cell an accessible name. A caption such as "保存" says nothing about which key triggers it. I'll name the bar "ファンクションキー" and give each cell the prefix "F%1" built from i + 1, so it runs F1, F2 and so on. I'm adding a prefix to CColorStatic rather than setting the full name here because captions change later through SetWindowText. With the prefix stored, the cell can rebuild "prefix caption" whenever its text changes and raise a NameChanged notice. A name set once in the bar would go stale on the first caption swap.

The prefix has to be set right after construction. The constructor has already announced the bare caption by then, so the setter must recompute the name, and it must not send a notice when the name is unchanged. A test should check that the bar's accessibleName is "ファンクションキー" and that cell i reads "F{i+1} {caption}". It should also check that after SetWindowText the name follows the new caption while keeping the prefix.